The configuration window has a fixed size that follows its captions, and those captions come from texts.txt and from the machine. A translation or a customised texts file with very long captions, many lines, or markup such as a huge font size can make the window larger than the screen. Then controls end up off-screen and cannot be reached. The window should stay usable on the screen it is shown on. Captions should appear as literal text, never as markup. Captions that are too long should be shortened, with the full text still available, for example in a tooltip. Captions that already fit must look exactly as they do today.

Right now the dialog builds its controls and, in OnInitDialog and again in OnLanguageChanged, calls applyOwnTexts and then fitConnectButton. fitConnectButton puts the Connect caption, the Close caption and the current caption on the button one after another through QPushButton::setText. It takes the widest sizeHint and makes that the button's minimum width, so the fixed-size window does not change size on every Connect. Nothing limits how large any caption can grow. A QLabel also decides for itself whether its text is rich text, so a caption like a span with a 60000px font size would render as markup and push the window out. The port label and the Ports dialog labels are created outside the control table, so whatever the table does for plain text does not reach them. The tooltips from PortDeviceTip are set raw as well.

The fix has two parts. The control table makes labels plain text when they are added. It gets a caption limit, measured in average character widths and in lines, and shows each caption shortened to that limit, with the full text kept in a property and in the tooltip. The dialog side, which is what I am writing here, decides how strict that limit has to be. I do not want to shorten captions that fit, so I cannot just pick one small limit. The rule I settle on: as long as the window is larger than both the screen's available size and the size it has with the built-in captions, tighten the limit. I go through a fixed ladder: 24 chars and 2 lines first, down to 12 chars and 2 lines, then 12 and 1, then 8 and 1. I stop at the first step that fits. Expanding the room to m_builtInSize means a small screen never forces cuts on the default captions.

To get m_builtInSize I take sizeHint right after buildControls, once ensurePolished and layout()->activate() have run. That way the size matches what will actually be shown. keepOnScreen replaces fitConnectButton at the end of OnInitDialog. In OnLanguageChanged it moves to after the Ports dialog is rebuilt, so the last pass sees the final texts. Each step has to call fitConnectButton again, because the button's width depends on the shortened captions.

A trap: a QGroupBox whose title changes tells its layout through a posted LayoutRequest event. Without sendPostedEvents for LayoutRequest before layout()->activate(), the sizeHint I measure would still belong to the previous step, and the loop would stop too late or never. fitConnectButton also has to go through m_controls.text and m_controls.setText rather than the button directly. The button's own text is the shortened one, so reading it would lose the full caption. Writing the button directly would bypass the limit and the tooltip handling. If no screen is known, the room falls back to the built-in size alone.

A few other places need the same treatment. The port label and the three Ports dialog labels become plain text explicitly. Tooltips built from texts go through plainToolTip so they show literally. Combo boxes should size by their minimum contents length, so that a long item cannot widen the window either. setCaptionLimit should skip widgets that never carry a caption: pictures, edits and StableLabel.

The table tests should pin down which controls count as captions, with a pixmap label excluded. They should cover a rich, very long caption: it is shown cut with "…", stays within 24 average character widths, text() returns the full string, and the tooltip is the escaped plain form. A four-line caption should show as two lines ending in "…". A caption that fits again should clear the caption tooltip, but leave alone a tooltip the program set itself.